When a help file lists more than it really holds, the conversion blames the wrong thing. A file whose thousand 100 MiB entries all share one small compressed range, or whose entries claim lengths far beyond their section, is refused with "Not enough free space in the temporary folder". That tells the user to free disk space, when the help file itself is malformed. The outcome also depends on how much room the machine happens to have.

Overlapping entries should stop the help file from opening at all. Overlong entries should each be named as unextractable, and the run should then say that no file of the help could be extracted.

The limits test currently reads the free space of the temporary folder with FreeSpaceBytes. It sizes the overlapping-entries bomb from that, using at least a thousand entries and enough 100 MiB entries to exceed the room. It then expects a single error line that begins "Not enough free space in the temporary folder …" and ends with " are free". The second case, four entries of 2^62 bytes whose lengths add up past the largest 64-bit number, must give the same refusal. In both cases the temporary folder has to stay empty.

The space check believes the lengths the help file declares. For the first file that is 100 GB served from one range of about 110 KB. For the second it is lengths that go past the end of their section. The refusal is reached for a reason that has nothing to do with the disk, and the message sends the user to look for disk space. Probably the reader should reject entries that overlap when it opens the file. It should also limit each entry to what its section actually holds, so that any total built on top of those sizes stays honest and cannot overflow.

I could keep the space check and only add the malformed-file cases in front of it. But the fix belongs where the file is read, not in an estimate made afterwards. If overlapping entries are rejected on opening and sizes are limited to their sections, the overlapping bomb never reaches extraction. Each overlong entry then fails on its own, with a reason that points at the file. So the expectations change. The overlapping file fails with an error beginning "Cannot open CHM file ". For the overlong file, the log has to contain lines starting "Cannot extract \"h0.bin\": Cannot read \"h0.bin\" from " and the same for h3.bin. Each of those lines ends with ": it runs past the end of its section (524288 of its 4611686018427387904 bytes are there)". The single error line then begins "Cannot extract any file of the help file ".

Some edge cases matter. When the file cannot be opened, a temporary folder is probably never created. So the emptiness check and the removeRecursively cleanup must run only when tempFolder is not empty, or the test would remove the parent of an empty path. The count no longer depends on the machine, so a fixed 1000 entries replaces the room-based count. This also drops the need for room to be positive. The per-entry lines are found with std::find_if over the recorded log lines. This only proves each expected line appears somewhere in the log. It does not check that they come in the stated order, although the struct's comment says "in order".

Other places need the same behaviour. The bomb benchmark gains cases for overlong entries and overlapping stored entries, and it now runs both the own writer and the qhelpgenerator path. chminfo --files on overlapping stored entries should exit 1 with "chminfo: cannot open ". Whether the space check stays for honest but large files still needs a look. The file's opening comment must describe the new behaviour instead of the free-space check.

The test should pin down these points for both cases: result code 1, exactly one error line with the expected start, and the generator not run. For the overlong case it should also check both named per-entry lines and the exact section-limit wording. Whenever a temporary folder exists, it must be empty afterwards.